The booking desk allows only one running copy per user session. A second start ends silently, and that also happens when the lock cannot be taken at all. The one-copy rule should hold per user and per site, so that desks for different sites can run side by side. When the lock cannot be opened, the user should be told why and where, and the desk should still start.

Today main builds qmp::SingleInstance from the name "QMP460" alone, before QApplication exists, and returns 0 whenever acquired() is false. That check cannot tell "another copy holds the lock" from "the lock file could not be opened". It also has no idea which site the program belongs to, so two sites' desks for one user probably block each other. I want the lock keyed on the program's folder as well, which is QCoreApplication::applicationDirPath(). That means the instance has to be constructed after QApplication. This is fine because the login ticket is already taken before that point.

The class has to report two separate states: heldElsewhere() for a real second copy, which still exits silently with 0, and a plain failure to acquire, which is reported. In the failure case I show a warning through Dialogs().messageBox with AppTitle(), naming instance.path() and instance.error(), and then carry on so a broken lock never keeps the desk from opening. The dialog needs the application object, which is another reason to move the check. SingleInstance's constructor and accessors probably need matching changes. Tests should cover a second copy in the same folder exiting, a copy in another folder running, and an unopenable lock path producing the warning and then continuing.